Placing a new photo on a page stalls: when a picture is set, its PNG file is written to the temporary folder right away, on the main thread. Encoding takes longer than a frame, so the frame that should show the photo is held up. The photo should appear without that stall. Nothing that relies on the file may break. Saving the page, filtering the photo, removing the photo from the page, and destroying the widget must all still find the complete file, or at least must never act on a half-written one.

Today `setImage` names a new file and calls `StoredPicture::writePng` on the temporary path synchronously, then records the change and shows the picture. Everything else assumes the file is already there when `setImage` returns. `addFilesToSave` passes the temporary path to the save job. `setNewImage` checks the temporary file before overwriting it. `dataToClean` hands out the paths to be deleted at the next save. The cost is the PNG encode, which runs on the frame that first shows the photo.

I'll move the write onto a worker with `QtConcurrent::run`, capturing the path and a copy of the image by value. The widget can then change or go away without the lambda touching it. I'll keep the resulting `QFuture<void>` as a member and add one helper that waits on it. It has to be mutable, because `addFilesToSave` and `dataToClean` are const. The alternative would be to have each reader check whether the file exists. That can't tell a finished file from a half-written one, so an explicit wait at each consumer is the right boundary.

The consumers that wait are:
- `setNewImage`, before it inspects or replaces the temporary file, so an old write can't land on top of the filtered picture.
- `addFilesToSave`, before the job reads the file.
- `dataToClean`, but only when the widget has no `page()`, since off the page its files are deleted at the next save. On the page, nothing is deleted yet.
- The destructor, so the worker never outlives the widget while writing into a folder that may be cleaned.

Waiting on a default-constructed future returns at once, so a photo with no pending write pays nothing. In the tests, the checks that the temporary file exists right after construction must become `QTRY_VERIFY`, since the file now appears a little later.